Calling into the extension while the Python interpreter is finalizing can hang or crash the process. The finalizing thread cannot reacquire a thread state it gives up, and module thread-locals can abort on first use when memory is short. Calls made during shutdown should complete without hanging or aborting.

Today ReleasedThreadState always zeroes attachment_depth and calls PyEval_SaveThread. When the interpreter is finalizing, the only thread that can still be attached is the finalizing thread itself, because any other thread is stopped when it attaches. Once that thread detaches, it probably cannot take its state back, so it either hangs or dies. My fix is to have the constructor check Py_IsFinalizing() first. If it is true, the thread keeps its state and state_ stays nullptr. For that to work, state_ must be initialized in the member list. The destructor probably needs a look so that it skips the reattach when state_ is null, and the depth handling should stay consistent with that. OnceCell's wait loop has the same problem, since it detaches while it waits. During finalization it has to block on the mutex instead of detaching.

Separately, raise_panic's `panicking` flag is an ordinary thread_local. In a loaded module, the C library sets up such a variable lazily on first use in each thread, and it aborts the process if it cannot get memory. I am marking it BRINDXML_FAST_TLS (initial-exec), the same as the hash-key thread-locals. Tests should call a detaching entry point from an atexit handler or a finalizer and check that it returns rather than deadlocking.